The demonstration's main path, where scripts/demo.sh runs the sample program examples/demo.c against a simulated device through the daemon and libqmdaq, has no automated check. If the triggered read, the scaling or the program's output breaks, nobody finds out until the demo fails in front of someone. I want an end-to-end test that runs that same path with real processes. It should confirm that the program finds the device, reads around a rising edge on DIN1.0 and exits cleanly. It should also confirm that the printed values are the device's scaled samples at the right positions.

The existing end-to-end test in this file starts a simulated device and checks that a reader gets the scaled sine without gaps and that everything stops. It never runs the sample program the demo uses. So the path of demo.c, libqmdaq, the daemon and the device is covered only by hand. I want a second test that starts qm-simdev, starts the daemon and adds the device the way the demo does. Then it runs the sample binary and judges its printed output.

For the device I pick a random 127.x.y.z loopback address on port 30431, so parallel or leftover runs do not collide. The arguments are the sine waveform and a square wave on DIN1 whose first rising edge is at sample 305. The period (100000) and high time (50000) are long, so within this run that edge is the only rising edge. Pacing is realtime. Once the device prints its banner, I start the daemon with --headless and --no-mdns in the test's data folder and wait for "QmDaqAssistant: running". I send "QmDaqAddDevice,<address>" over the QmDaqIioDevices ipc socket. Adding is asynchronous, so I poll QmDaqGetDevices on QmDaqDeviceManager until it answers "dev1", at most 100 tries 200 ms apart. Starting the sample program earlier would only test a race.

The sample program is started through a new QM_SAMPLE path. That has to be defined in the build next to QM_SIMDEV and QM_DAEMON, and the test has to link against the simdev code because it includes tools/simdev/simdev.h. I collect stdout line by line until ReadLine returns empty, then require exit status 0. I check for the lines "device dev1 at ip:<address>" and "1000 samples per channel, sample 100 is the trigger sample". demo.c probably prints exactly these, but the strings still need a look there so the test matches them.

For the values, hardcoding numbers would break whenever the device's scale attributes or waveform change. Instead I build a SimDevice from MakeConfig with the Sine waveform and never start it. I ask it for ExpectedValue and for the ScaleMultiplier and ScaleDivisor of AIN0 and AIN1 on qm100_adc. Row r of the output corresponds to device sample 305 − 100 + r. Samples below 300 come before the first block that reaches the client, so the library fills them with zero. That gives 95 zero rows, 0 through 94. Row 99 is therefore sample 304, the last pre-trigger row, and it must not be zero.

I check rows 0, 99, 100, 200, 500 and 900 rather than all 1000. That covers the zero region, both sides of the trigger and the tail. Each expected row is formatted "%6d %12.6f %12.6f" and searched with a leading newline, so a row number cannot match inside another line. I count the hits so the summary expects all six, and I also require the "  <- trigger" marker. Formatting both the model value and the printed value with %12.6f avoids floating-point comparison trouble, as long as the program uses the same format. That is something to confirm in demo.c.

Cleanup is left to the child process objects going out of scope. The other test kills the device explicitly and checks its exit status. Whether the daemon and device stop cleanly here depends on what qmtest::Child does on destruction, which deserves a check. The test pins down the edge position, the zero-fill boundary at 300 and the scaling, and these are what the demo shows.